The PostgreSQL benchmark times only the generic tree walk of a single schema against direct queries. It says nothing about the catalog-based refresh of a whole database, so there is no number showing whether that refresh keeps up with the raw cost of its own catalog query. I want the benchmark to also time a full-database catalog refresh and compare it with running the same catalog query alone through libpq. The printed ratio should sit next to a target of at most 2.0, and next to the generic walk, so a regression shows up at once.

Today benchPg builds a schema with the requested number of tables and times a generic walk via walk.time and FillTree_Schema. It reports that against direct queries, then drops the schema. The native catalog path, FillTree_DB_Native, is never measured. That path is meant to refresh a whole database in one catalog query, so the useful baseline is the cost of that query itself. Comparing it with per-object direct queries would be the wrong baseline.

For a fair baseline, I build the exact query the refresh should issue. I take BuiltInCatalogQuery for "PG" from the new catalogrefresh header and fill its placeholders with FillPlaceholders. The first placeholder is the parent path prefix, "PostgreSQL > bench_pg > " plus the database name and a trailing " > ", with single quotes doubled so it is valid in SQL. The second is a filter that excludes information_schema and pg_catalog, so system objects don't swamp the result. I run it with PQexec, die on a non-TUPLES_OK status, and touch every cell with PQgetvalue. Fetching every value keeps the baseline from being flattered by libpq returning rows that are never read. Only then do I clear the result and stop the clock.

Next I time FillTree_DB_Native through walk.time and print one line. It gives the table count, query rows, net tree rows added, both timings, the catalog/baseline ratio against the 2.0 target, and the catalog/generic ratio using the earlier r.seconds. All of this happens before dropPgSchema, so the bench tables are present.